The device window test fixture makes tests wrap every widget name in QLatin1String or QStringLiteral before they can look up a box or click a button. The tests are noisy with that wrapping. Tests should be able to pass the plain C-string object names they already use for type() and enterAndLeave().

Several parameter windows also need the same check: when the exchange acknowledges the first part of a two-part series and then goes silent on the second, the window shows "New Parameters not received by Exchange" and sends nothing more. Tests should be able to check this in one line per command.

Today the fixture's box() and click() accept only QString. The const char* helpers, type, enterAndLeave and hasFocus, each convert with QLatin1String(name) inline, and expectRefusals does the same for the command name. Tests in other fixtures spell out QStringLiteral("txtSecs") or QStringLiteral("cmdSetSystem") at every call. I'll add const char* overloads of box and click that forward to the QString versions. Then the existing helpers call box(name) and click(command) directly, and the tests can drop the wrapping. The local list() helper elsewhere already moves to const char*, and child<> seems to take that too. I keep the QString overloads so any caller that builds a name at runtime still compiles. A string literal resolves to the const char* overload without ambiguity, since reaching QString would need a user-defined conversion.

For the silent-exchange behaviour I'd rather not copy the same sequence into each window's test. The plan is a protected helper that takes the command name and runs the series. It clears the captured frames, clicks the command and feeds one DataReceived to stand for the acknowledgement of the first part. Then it advances the simulated timers by 1000 and expects exactly the message "New Parameters not received by Exchange". After that it feeds another DataReceived and checks that only two BoardParameters payloads went out. That final check pins down that a late reply after the timeout does not restart or continue the series. The assertion needs PacketCode, so the fixture header gets that include.

I'm assuming 1000 ms is past the window's acknowledgement timeout, and that the two BoardParameters frames are the first and second parts of the series. Both should be checked against each window that uses the helper before I rely on it. Clearing m_frames at the start matters, because frames from opening the window would otherwise inflate the count. The message list is compared whole, so any earlier messages must be cleared by the caller or already empty.

The other test files move from QStringLiteral arguments to plain literals. That is a mechanical change and should compile unchanged once the overloads exist.